The settings dialog has no way to choose the closure tolerance formula. Every route is checked against the same limit, whether it is a station-count class or a distance-based class. Users should be able to pick one of the five formulas (6√n, 12√n, 20√L, 30√L, 40√L) from a list in the settings dialog, just below the existing switches. The choice should be saved and restored with the other settings, so later computations use the right limit.

FormSet currently moves the prefix, the numeric fields and the three check boxes between the UI and a SettingsForm. SettingsForm now carries a ToleranceFormula string, and validation parses it back into ClosureToleranceFormula. The dialog is the only piece missing. I'll fill ui.ComboFormula in the constructor from ToleranceFormulaTexts over kToleranceFormulaCount, so the list comes from one table and cannot drift from the parser. An editable field, or items hard-coded in the .ui file, would let the two diverge. GetConfig sets the combo by text from form.ToleranceFormula. SetConfig reads currentText back into the form and leaves ValidateSettings to reject anything unknown, so the combo needs no special handling. The texts are UTF-8 because of the √, so I use fromUtf8 and toStdString.

The combo itself has to be added to the .ui file, placed below CheckMiters and inside UserControl11, and that layout needs a look. The test should check the following. There are exactly five items, the default is "6√n" and the last item is "40√L". The combo sits below the switches and fits inside the panel. Picking "20√L" and calling SetConfig stores TwentyRootL. Setting TwelveRootN and calling GetConfig shows "12√n".